The scripted test backend raises every scripted failure as a plain kdn2 Exception: a failing statement, a result set, a connect. Code under test is now starting to tell the database's own refusals apart from faults of the program, so these failures need to look like real database errors. Otherwise tests cannot tell whether a provider swallows only database errors and lets program faults through. The backend also cannot make a rollback fail, the way a server lost inside a transaction would, and tests need to script that.

Today the scripted provider and its command throw kdn2 Exception with the scripted message wherever an answer carries Error or the backend carries ConnectError. That happens in the command's execute path, in Connect, ExecuteSQL and CreateResultSet. RollbackTrans only records the call and clears InTransaction, so it can never fail. Elsewhere the catch sites are narrowing from std::exception to EDbError. The ADO provider's CreateSchemaList is one example, and the catalogue cache's feature questions are another. Once that narrowing lands, a scripted "database error" thrown as a bare Exception would escape those handlers. The backend would then be simulating a program fault instead of the database refusing.

So I throw EDbError with "Scripted" as the system name and the scripted text at every one of those four sites. I keep std::bad_alloc for OutOfMemory, checked before Error exactly as now. I also correct the comment on TScriptAnswer::Error. A test that wants a program fault can throw a plain Exception from its own fixture, as the catalogue and ADO metadata fixtures now do. The scripted provider therefore stays the database's voice. For rollback I add an optional RollbackError on the backend. When it is set, RollbackTrans records the call first and then throws before clearing InTransaction, so the backend still reports being in a transaction after the failure.

Tests should check that a scripted error arrives as EDbError with the exact message. A failed rollback should still be recorded and should leave InTransaction set. Probably the callers' rollback-on-failure paths need a look too, to confirm that a rollback error does not mask the original one.